The run-exhaust CLI command writes its chart from data the exhaust model keeps in `model.In.Chart`. The chart should come from the same run entry point the window and batch scheduler use, so the CLI's chart output cannot drift from theirs.

Right now `RunExhaustCommand` calls `ExhaustRun(form, model, prompt, report)` and then passes `model.In.Chart` to `WriteChart`. The window, the scheduler, the tests and the benchmarks are all moving to `ExhaustRunWithChart` in `core/run`. That function fills a caller-owned `ChartData` instead of leaving the chart inside the model. If the CLI stays on the old path, it keeps reading the chart from the model, and that field probably stops being filled once the chart is produced outside it. The CLI would then write an empty or stale chart.

So I include `core/run/ExhaustRunWithChart.h` in place of `ExhaustRun.h`. I declare a local `ChartData chart`, run through `ExhaustRunWithChart`, and hand `chart` to `WriteChart`. The rest stays as it is: the completed check, the save refusal, the report write and `ExhaustProjectSave`. The chart is written whether or not the run completed, as before. A stopped run should leave the chart empty, as the inlet test `RunsThatStopLeaveNoChart` shows for the inlet path. A CLI test should check that the written chart matches the report tables for a completed detailed network run.